Files that other programs write and we read back (the engine's runtime record, crash reports, the backend's config.json settings) are read whole, however large they are. A runaway or bogus file can make us pull it all into memory. Such reads should be capped at a sensible size, and an oversized file should be treated like an unreadable one.

Today read_file_bytes streams the whole file into a string through rdbuf. It returns nothing only when the path is a directory, cannot be opened, or the stream goes bad. Its callers include report_kind, clear_stale_engine_runtime, wait_for_runtime_info, read_config and the config.json lookup in start_engine_process. All of them read files another process controls, so the size is unbounded. Checking the file size up front would not be enough, because the writer can keep growing the file after the check. So I'll add an overload that takes a bound. It reads in 64 KiB pieces, never asking for more than most + 1 bytes in total. If that extra byte arrives, the file is too long and the result is nothing.

The bounds go in the header as kMaxRecordFileBytes (1 << 20) for the small records and kMaxSettingsFileBytes (16 << 20) for settings. Each of those callers switches to the matching bound, and the unbounded version stays. Tests should pin down the edge cases: a file exactly at the bound reads whole, one byte over and far over are refused, an empty file with bound 0 gives "", and a missing file or a folder gives nothing.